The session reads unit replies only by the window-table method, and there is no way to choose otherwise. Sessions need a configurable way to read replies, including straight from the byte stream. They should also remember the bytes that began no reply, so they can be inspected. A new connection should start with that record cleared, not carrying bytes from a previous link.

Right now UnitSession builds m_replies from the timer, shown state, controller state and pending moves. Nothing from SessionOptions reaches it, so the reply reading is fixed. ReplyHandling is gaining a reading mode, chosen between the window table and the byte stream. It also keeps a short tail of bytes that fit no reply. The option belongs in SessionOptions beside timing and connectWait, and it defaults to the window table so existing callers behave as before. I pass options.replies into the m_replies constructor, the same way timing and connectWait go to m_connection.

The record of unrecognised bytes is per-link state. If it survives a reconnect, the bytes it reports may come from a link that is already gone. So connectTo clears it with forgetUnrecognised before handing off to m_connection, next to stopping the state-dump wait. A test should check three things. Stray bytes in byte-stream mode show up through unrecognised(). A fresh connectTo empties that record. And the default mode still reads through the window table.